When a sprite's art cannot be loaded, the object silently draws nothing, and the failure only appears as a debug line naming the frame id, repeated every frame. Users need a single warning saying which object is invisible and why, without flooding the log each frame.

Right now the sprite code's frame_set helper calls FrameDb::get and, on error, logs at debug level with the frame id and the error, then returns null. Sprite::draw runs for every object on every frame, so a missing frame file either goes unseen at the default log level or, with debug on, repeats endlessly. It also says nothing about which object is affected. I want a warning that names the object, once per frame id. If the object is null, or the id has already been reported, the failure stays at debug level.

The state has to live somewhere shared across draws. FrameDb already keeps a cache behind cache_ with borrow_mut, so I add an unordered_set of reported ids there and a const first_report_of_missing that returns true when the id is inserted for the first time. Keying on the frame id and not on the object means two critters with the same broken walk animation produce one warning. An object that switches to a different broken animation warns again. frame_set takes the object handle and passes it from both the main draw and the masked-effect mask lookup. The test should render several times with two objects sharing a missing id and then switch one object to another missing id. It should expect exactly two warnings, each naming the object and the missing file path.